Starting the main window takes too much hand-wiring. The caller builds the acquisition part from the frame's UI and client itself, then attaches the timer tick and the busy check on its own. A test that drives the real window has to copy all of that wiring. The acquisition part should install every command it owns, so the window and its tests set it up the same way.

Right now RunWindow builds WindowAcquisition from state, ui, frame and client. It calls Install to fill the acquisition commands. Then it sets commands.ScheduleTick and commands.Busy itself, with lambdas that capture the acquisition object. Those two hooks belong to the acquisition object, but they live outside Install. So anyone else who builds a main window, such as a test that triggers F5, the context-menu collection and the one-second timer, has to remember to add them, or the timer does nothing. I am moving both into Install, next to AcquireRange and the others, so they capture this. I am also building acquisition from frame.Acquisition(), so it no longer needs ui and client passed in separately.

The header comment on Install has to mention the tick and the busy state. A test should build MainFrame and WindowAcquisition the way RunWindow does. It should check that F5 fills the model once, at the end of the run. It should check that the selected-rows command only asks the selected rows. With a frozen midnight clock, it should check that the daily schedule runs, and then disarm it so later ticks stop matching.